The server's endpoint ties one worker thread to each connection, so a handful of idle, kept-alive or slowly trickling clients can occupy every worker and lock everyone else out. It also accepts very large bodies and has only coarse 60-second read and write time-outs. It has no cap on header size or on connections per client, and no way to require a token or speak HTTPS. By default it listens on the desktop client's WebURL.

The wanted server stays responsive under such clients. Its limits and time-outs can be set, and callers can be required to present a token or use HTTPS. By default it listens only on loopback.

Today the header describes a server in which each of 32 worker threads serves one connection at a time. The comment says this plainly: the worker count is also how many clients can hold a kept-alive connection at once. The limits are a 256 MB body cap, a 60-second read time-out and a 60-second write time-out per operation, a 5-second keep-alive and a per-connection request count. Those time-outs apply to each read, so a client that sends one byte every fifty seconds keeps its worker indefinitely. Nothing bounds the header, and nothing limits connections from one address.

The root cause is the model of one thread per connection, which the current library imposes, and tuning its numbers does not fix that. Raising workerThreads only moves the ceiling, and shortening the time-outs hurts legitimate slow links. I'm moving the endpoint to Boost.Beast with asynchronous I/O on a single thread, so that waiting connections cost no thread. The remote methods run on a pool of workerThreads threads, which can drop to 16, and their answers are written back asynchronously. That is why the header comment changes to say that connections wait on no thread.

The limits need to describe time in terms the asynchronous model can enforce. The header must be complete within headerTimeout from its first byte, and on a fresh connection that clock starts at accept or after the TLS handshake. A fixed per-read time-out is not enough for bodies and answers. Instead, each gets bodyTimeout plus one second per minTransferRate bytes, so a large import is not cut off but a trickled body or an answer that is never read is. I'm switching these fields to milliseconds so that tests can use short values. I'm also adding maxHeaderBytes and maxHeaderFields, answered with 431. maxBodyBytes drops to 32 MB and is checked against Content-Length before any read, with a 413. I'm adding maxConnections, past which a connection is closed outright, and maxConnectionsPerAddress, past which the client gets a 503. Each field should mirror a server setting of the same meaning, with these defaults as the setting defaults.

Access gets its own struct, passed as a third constructor argument with a default so existing callers still compile. It holds a bearer token and a PEM certificate and key; with both files, the server speaks only HTTPS, and Tls() reports it. A bind to anything other than loopback without a token should refuse to start. So should TLS files that are missing or do not match. I'm raising a ServerConfigError derived from corvana::Error for both, so the executable can map it to exit code 2 without printing the usage text. Bind resolves a name to its first address. The executable should default its host to BindAddress rather than WebURL.

Several edge cases follow. After a refusal, the connection closes, but it should linger briefly and drain input first, so the client reads the answer instead of getting a reset. Stop must close connections that are idle waiting for a request, let in-flight calls finish and their answers go out, and then join. Start now returns immediately, since accepting begins at Bind. Refusals are logged with the client address, but connection lines need a rate cap so a flood cannot fill the log.

Tests should pin down several things: that the handshake, 404s and HEAD, which returns headers and the right Content-Length with no body, still behave; the 413 before the body is read; the 431 on an oversized header; the per-address 503; the time-out cuts with short millisecond settings; the token check; and the configuration error for a non-loopback bind without a token. The test helper's raw client has to change to a value result with an error text, since it no longer uses httplib.